The invite code screen's look values, the section header font size and the header label inset, sit as loose, unrelated constants at the top of the file. They should be gathered into one clearly documented place for the screen's visual style. That way designers and maintainers can find and adjust them together, and later additions stay consistent.

Right now the anonymous namespace holds two separate constexpr doubles, kHeaderFontSize and kInviteCodeHeaderInset, both 12, next to the unrelated cell identifier. They are used only in viewForHeaderInSection. There they set the header label's font size through BLLabel::labelWithText and its left inset through the Constraints chain. Nothing is wrong with them functionally, but nothing marks them as the screen's style. Each new colour, gap or text would become another stray constant with its own naming scheme.

I'm grouping them into a single constexpr anonymous struct instance, kInviteCodeStyle. It gets a short comment saying it holds sizes, gaps, fonts, colours, pictures and texts. The fields are headerFontSize and headerInset. I'm keeping it a plain struct instance rather than a namespace so it reads as one style object. kCellIdentifier stays outside because it is plumbing, not look. The values don't change, so rendering should be identical. It's worth checking that nothing else in the file still refers to the old names. A snapshot or layout test of the header, checking the font size and the 12-point left inset, would pin this down.